The staged-output set that every conversion writes into lives under the XML writer's namespace and header, even though it is about staging files and committing them together, not about XML. EPUB, FB2 and Annotara writers all depend on it. It should live under its own commit-oriented home so the code's structure matches its purpose.

Right now the abstract conversion steps, the law-text converter, the Annotara writers, the EPUB test and the fake step classes in the tests all use xml::StagedFiles, and the conversion steps header includes "xml/staged_files.h". The type only gathers outputs and later commits them, as SaveAndCommit shows by calling outputs.Commit(). It belongs beside the XML stream by accident. I'm moving it to its own commit area, so "commit/staged_files.h" and commit::StagedFiles. I'm not adding a using-alias in the xml namespace. That would keep two names for one thing, and every user is inside the project, so changing them directly is simple.

This is a mechanical rename. In this converter the SaveToFB2, SaveToStrictFB2, SaveToEpub and SaveToAnnotara signatures change, and each still forwards to the same fb2, epub or annotara function. The base interface, the header declarations, the free SaveToAnnotara and WriteContents, and every override in the tests must change with it, or the override keyword will break the build. Other uses such as fb2 and epub probably still need checking. No behaviour changes, so the existing tests on staging and commit order are enough once everything compiles.